The test-server harness checks that a MariaDB instance starts, answers and vanishes, but it never proves that a complete shop database can be installed on it. Transfer tests need a ready shop schema. The harness should install one and confirm that it is complete and at the expected version.

Today the test in mariaDbStartsAnswersAndVanishes opens good and bad connections, removes the "ok" and "bad" connections, and then lets the server shut down. It then checks that the data directory is gone. Nothing shows that the harness can put a full shop database in place, and transfer tests need exactly that. I want the harness's own smoke test to install the shop schema through installShopSchema into a "shop" database, while the server is still up. Putting it inside the same scope means the cleanup check at the end, that the data directory disappears, still covers a server that holds real data.

The test should pin down two things. The first is the table count in information_schema.TABLES for schema 'shop', which must exceed 26. The second is the single value in the version table, which must be "7". I assume scalar's optional second argument selects the database, but I still need to check that. If the installer fails, its error text is passed through QVERIFY2, so a failure will say why.